The maintenance-step tests can only drive the backup engine by reaching into its internals. They set the Firebird path, the database list and the error list field by field, clear state by hand, and start the steps through a special test-access shim. This ties the tests to private member names and order of setup, so any internal rename breaks them. I want one run of the maintenance steps to be set up in a single place from the memo, the Firebird folder, the backup folder and the database entries, then run, with its errors readable afterwards.

Right now each test builds a TBackupHelper around the memo, then writes FFirebirdPath directly, calls SetBackupPath, assigns through the FDatenbank pointer and, in two tests, clears FErrorMessages. It then clears FMemo.Lines, in the table test twice, and calls TBackupHelperTestAccess::RunSteps from EngineAccess.h. The assertions read FErrorMessages by dereferencing the pointer. So the tests know the engine's field names, that two of those fields are pointers, and that leftover state has to be wiped before a run. None of that is what the tests are about. They are about which command lines come out, which backup file paths are built, and which errors appear.

The root need is a small unit that stands for one maintenance run and takes all of its inputs at construction: the memo to write to, the Firebird folder, the backup folder and the list of databases. It should expose RunSteps() and read-only access to the collected errors. I am naming it TMaintenanceRun and giving it its own header, MaintenanceRun.h, which replaces the EngineAccess.h include. The database list gets wrapped by a Databases(...) helper so a plain vector of strings or a braced list can be handed over. I still need to decide and check where that helper lives. The test support header is probably the right place if it only adapts test data.

I could keep the friend-style access class and just add a setup helper around it. That would hide the boilerplate but leave the tests bound to the engine's private fields. A run object with explicit inputs is better. Each test gets a fresh instance, so the manual clearing of FErrorMessages goes away, because a newly built run should start with an empty error list. The table test still clears FMemo.Lines before each case because the fixture's memo is shared across the loop. The duplicated clear disappears along with the old setup.

The behaviour being checked has to stay exactly the same. For each entry the memo lines and command lines must match the expected sequence. When the tools cannot be started, every step still runs and each database yields one "Programm konnte nicht gestartet werden" error per tool call, in the order gfix, gfix, gfix, gbak, gfix. An entry containing a quotation mark must reach no tool. It still produces its four memo lines, and exactly one "Ungültiger Datenbankpfad" error as the first error, while the following good entry runs normally. Errors() should return by reference, probably const, so that calling it several times in one assertion is cheap and the begin/end iterators passed to std::count refer to the same container.

Beyond this test file, the run type has to be written to call the engine's real step logic and not a copy of it, so the tests keep exercising production code. The old test-access header can probably be retired once nothing else includes it. I need to grep for other users first. How the backup folder string is handled, the "bak" plus separator and file name joining, must stay as SetBackupPath did it today.

The tests themselves mostly keep their expectations. They should pin down that the constructor alone configures the run, that no memo or error state leaks in from outside, and that Errors() reflects exactly what one RunSteps() call produced. Keeping the expected vectors unchanged is the main check that the refactoring preserves behaviour.